The startup backdrop (the splash box with its title, message and progress bar, the hidden back-colour label and the raised 3D edge) gets its colours and borders from Qt style sheets. Any style sheet makes Qt load its style sheet engine, which the program otherwise does without at its start. The backdrop should look exactly as it does now: the same fills, 1‑pixel outlines, label colours, yellow progress chunk and white‑over‑grey raised edge. It should get there without any style sheet. A script that reads the box's background colour must still get the fill colour.

Right now the `frmBackground` constructor calls `setStyleSheet` in several places. `picMsgBox_` is a plain QFrame whose sheet gives it an rgb(236,239,243) fill and a 1px rgb(43,58,79) border. `Picture1_` has a larger sheet. It sets its own dark fill and border, makes every QLabel inside it white on transparent, gives `lblMessage` a paler rgb(214,222,235), and styles the QProgressBar's groove and its rgb(245,196,0) chunk. `lblFMBack_` gets a white background from a sheet, and `applyFrame` later rebuilds that sheet from `border.name()`. `lbl3D0_` is a QLabel whose sheet draws 2px white borders on the top and left and 2px rgb(105,105,105) borders on the bottom and right. Any one of these pulls in the style sheet engine. `DialogFrame` is being moved onto palettes for the same reason, so the backdrop has to follow, or the engine still loads.

Flat colours are easy to move. For the labels, `paintForeground` and `paintBackground` from the shared colour helpers do the job. I can loop over `Picture1_->findChildren<QLabel*>()` and pick the message colour for `lblMessage_` and white for the rest. That matches the old descendant selector better than naming each label. It also picks up the `Label2_` labels if they are created under `Picture1_`, which I should check. The loop has to run after every label has been created. `lblFMBack_` takes `paintBackground` both at construction and in `applyFrame`, so the colour passed on into `dialogSettings().mainBackColor` stays the same value that is painted.

Borders and the progress chunk cannot be done with a palette alone. QFrame's own frame drawing, QProgressBar's chunk and a Raised frame shape all go through the platform style. That gives style-dependent shading and widths, not the exact two colours I need. So I am adding small hand-painted widgets in a delivery backdrop header. The first is a box with a fill and a 1px outline, used for both `picMsgBox_` and `Picture1_`. The second is a flat progress bar: a dark groove, an rgb(70,90,120) outline and a yellow chunk in proportion to the value. The third is a raised edge: 2px white top and left, 2px grey bottom and right. The box should also set its palette's background role to its fill colour, because a script reads the box's colour from there. If I only painted the fill, the palette would report something else.

There are a few edge cases. The progress bar starts with `setRange(1, 1)`, and a range that small must draw no chunk without dividing by zero. Value equal to minimum must mean nothing done, not a sliver. The raised edge's bottom-right corner should be square in the shadow colour, as the old sheet's borders met there. The grey side must not end in a diagonal white join. The object names stay as they are, so anything that looks the controls up by name is unaffected. `lbl3D0_` keeps its mouse transparency.

Elsewhere, `DialogFrame` gains `setWindowFontOnly`, because setting a font on the window without a sheet would otherwise reach its controls. Its subclasses switch to that in place of `setFont`. Whether any remaining `setStyleSheet` call elsewhere still loads the engine at start needs a separate look.

The test should grab each new part and sample pixels. For the box: outline at both corners, fill just inside, and the palette background role equal to the fill. For the bar at 102px wide and half done: yellow up to the midpoint, the groove colour just past it, the outline on the top row, and the groove colour alone once the value drops back to the minimum. For the edge: white on the left and top, grey on the right and bottom, and grey in the bottom-right corner.